The lookup that turns a row of our API name table into the profiler's own API index is hard to read. Its function is called as if it always builds the map, but on almost every call it just returns the one already cached. The global it caches into, and that global's mutex, have generic names that don't say the map belongs to the profiler. Anyone reading the subscriber dispatch path gets the wrong idea about cost and ownership. Please give these clear, accurate names and keep the file's formatting consistent, with no change in behaviour.

Today `dispatchSubscribers` first filters on `kHookDomain` and on the id range against `OVRA_EXTRA_API_NAME_COUNT`. It then reads the domain entry and calls `buildIndexMap(entry)`. That function does double-checked initialisation. It makes an acquire load of `g_index_map` and returns at once if the map is set. Otherwise it takes `g_index_map_mutex`, reloads relaxed, builds the map, and publishes it with a release store. If the profiler has not yet published its name list, it returns without building, so a later dispatch can try again. On `std::bad_alloc` it logs that the report is dropped. The caller returns early on a null map and skips rows mapped to -1.

The trouble is only naming. On the hot path the function almost never builds anything, yet "build" suggests an allocation on every dispatch. "index map" alone doesn't say whose indices these are. The comment above the global already calls it the profiler's API index per row, built once and never rebuilt. So I'll rename the accessor `profilerIndexMap` and the pair of globals `g_profiler_index_map` and `g_profiler_index_map_mutex`, so the names match that comment. I'm keeping the get-or-build shape rather than splitting it into a separate build step and getter. The split would spread the lock-and-publish logic across two places and add a second call site that could get the memory orders wrong, all for no behavioural gain. The acquire/relaxed/release pattern and the mutex stay exactly as they are, just under new names.

Alongside the rename I'm rewrapping the `__atomic_load_n` call that reads a subscriber slot from `JX_HOOKLIB_HDR_SUBSCRIBERS + 8 * slot`. It will move the pointer argument onto the first line and put `__ATOMIC_RELAXED` on a continuation, matching the longer column limit the neighbouring sources are being reformatted to. The enter/exit slot order, the enable-lane and mask checks, and passing the profiler index `p` to `invokeCallback` are untouched.

Before finishing I need to search the project for any remaining use of `buildIndexMap`, `g_index_map` or `g_index_map_mutex`. They are probably file-local in an anonymous namespace, but I want to confirm that nothing else refers to them. I also want to check that no comment or log text elsewhere mentions the old names. The "profiler index map:" log message already reads correctly.

Since behaviour doesn't change, no new test logic is strictly required. The existing profiling tests still need to hold the key properties. Subscribers receive the profiler's index, not our row id. Calls made before the name list is set reach no subscriber, and the map is built later once the list exists. Rows the profiler doesn't know are skipped. A new scenario on another API id, such as the gen-case-mode call, helps confirm the mapping across more rows.